The match dialog and several other dialogs publish accessors to their internal widgets, like the opponents and speed spin boxes, the weights combo box, the team radio buttons and the network-options button, only so tests can poke them. That widens the public interface for tests alone. Tests should instead find the controls by stable names, so the dialogs can keep their widgets private.

Today MatchDialog's header exposes OpponentsBox, SpeedBox, WeightsBox, TeamsButton and OptionsButton publicly, and the match test drives the dialog through them. Nothing outside tests needs these, and the same pattern shows up in the pad settings box, the network game window, the high-score dialog and the options dialog. I'd rather give each control an object name in the constructor ("opponentsBox", "speedBox", "weightsBox", and one name per team radio button in MatchTeams order) and let tests look them up by name with findChild. That beats making tests friends, because renaming a member no longer breaks them.

TeamsButton is still used inside the constructor to check the plan's team, so it moves to private rather than away. The options button is never read after the constructor, so options_ becomes a local and the QPushButton forward declaration can go. The team names have to stay in step with the MatchTeams values. AnswerMatch in the test then takes the button name as a string. The test should still confirm that the weights box is enabled and that each named control is found.